Pages in the HTML view need to call the native actions registered for their namespaces, as native.<namespace>.<Action>(...). Today the registry only records which action class belongs to a namespace. There is no way to list the actions a namespace offers, and no way to call one by name with the values a script passes. So pages cannot reach native code at all. I want the registry to list each namespace's actions and to run a named action with script arguments, converted to what the method expects. It should return the action's result, and give a clear error when the action is missing or an argument does not fit.

At present the registry keeps a list of namespace/meta-object pairs under gLock. Find returns the meta-object registered for a namespace, and that is all. The new web view publishes a bridge object whose invoke(ns, action, args) is meant to answer with a value or an error. The bootstrap script probably needs a per-namespace list of names so it can build native.<ns>.<Action> promises. Neither piece exists, so I am adding two registry entry points: one that lists action names and one that invokes an action. The header declaration and the bridge's use of them still need a look.

An action is a public method of type Method on the registered class, which in practice means a Q_INVOKABLE. Slots and signals are excluded. Overloads share a name, so the listing has to drop duplicates. I call through the meta-object, not through a dispatch table per class, because the registry already stores exactly that. QMetaMethod::invoke is a poor fit here, since its argument wrappers want types known at compile time. Here the parameter types are only known at run time, so I build the argv array myself and call QMetaObject::metacall directly on the caller's thread. argv is sized for a return slot plus ten parameters, and a method with more than ten parameters is refused with an error.

Each class needs an object to run on. I create one on first use with newInstance, which needs an invokable constructor, and keep it for the rest of the run. It sits in a hash keyed by meta-object and is guarded by the same lock. If the class cannot be constructed, the caller gets an error naming the class, rather than a crash.

Scripts pass any number of values, so I pick an overload. The first choice is one with exactly that many parameters. Failing that, I take the smallest one that still accepts every argument. If none does, I take the one with the most parameters, and the surplus arguments are dropped. Parameters with no matching argument get a default-constructed value. For conversion, a QVariant parameter receives the variant itself, with a JSON null mapped to an invalid variant. For any other type, null or missing turns into the type's default value, and a value that already has the right type passes through unchanged. A map or list given for a QString parameter arrives as compact JSON text, since actions commonly take JSON strings. Anything else goes through QVariant::convert, and a failure reports the action and the argument's 1-based position. For the return value, a QVariant return is written straight into the result. Any other non-void type is written into storage of that type and then copied out. A void method yields an invalid variant.

The error texts for a missing namespace and a missing action are the same, "本地方法[ns.action]不存在", because the page cannot tell the two apart anyway. The bridge probably catches ETambException and turns it into {ok: false, error}.

Tests should pin down several things. The listing must not repeat overloaded names. Overload choice should be checked for an exact count, for too few arguments, and for too many. Missing arguments should be filled with defaults, and null should reach a QVariant parameter as an invalid variant. A map passed for a QString parameter should arrive as JSON, and a value that cannot be converted should produce the position error. Both int and QVariant returns should round-trip, and a void action should return an invalid variant. Finally, two calls to the same class should run on the same instance.